The simulator header's comments overpromise. It says everything may be called from any thread, though Start, Stop and EmitEvent are meant for one caller thread at a time. It documents ReplyRule::count as only "-1 = until replaced". The comments should match the real contract.

The header opens by saying everything is thread-safe. That holds for the knobs and accessors, which tests and the armsim program poke while the arm runs. Start, Stop and EmitEvent are lifecycle and driving calls made by the owner: the test, or armsim's main and its event emitters. I am not going to add locking so they can be called concurrently. That would only support a usage nobody needs. I will narrow the claim instead: knobs and accessors from any thread, the other three from one thread at a time. Before I write that, I still need to confirm how armsim's emitter threads share an arm.

The count comment names only -1 as "until replaced". I believe the rule handling treats any non-positive value that way, so 0 and other negatives act the same. I will check the implementation before I reword the comment to "<= 0". If there is a test, it should set count to 0 and show the rule still applies to later requests, like -1.